A playback client can be disconnected with "no alive answer" as soon as it makes a request. This happens when the request lands while the reply watchdog is partway through a look at the owners. That wait has only just begun, so it should be measured from its own start and not reported as overdue. The wait must still stay bounded, including when the tick count wraps.

The overdue check in isWaitOverdue computes now - _enteredTick in unsigned arithmetic and compares the result to limitMs. The watchdog reads the clock once per look and then asks each owner in turn. If a client enters WaitingForReply, WaitingForStop or StorageUnknown after that read, _enteredTick is later than now. The unsigned difference then wraps to roughly 49 days, and the client is ended at once. I could have the watchdog reread the clock for each owner, but the check itself would stay fragile. Instead I cast the difference to int32_t and count the wait only when it is positive and greater than limitMs. A negative difference means the wait has not begun yet. Because the difference is still taken modulo 2^32, real waits survive the tick wrap. The header comment should say that a wait entered after now has not begun.

A test needs to hold the watchdog between its clock read and its first owner query. For that the context gets a hook, guarded by its mutex, that runs right after the read. While the look is held, the test advances the clock, makes a play request, and then releases the look. It then checks that a later round trip still completes and the client remains in WaitingForReply. Finally it moves the clock past the limit and expects a NoAliveAnswer disconnect.